When an input value is out of range, the explanation message quotes the field's raw text. If that text holds invisible or control characters, such as stray whitespace, the message misleads or looks blank. The message should show the entered value in a form the user can actually read.

In `explain`, when a symbol traces back to an input row (`k.input >= 0`), the code fills `texts::kInputOutOfRange` with `row.label` and `row.fieldText` exactly as stored. If the field holds characters that do not print, the user sees a quoted value that looks fine, or empty, and cannot tell why it was rejected. The fix is to pass the field text through a helper that renders hidden characters visibly. I want it in the shared text rules, with its own header, so other messages quoting user input can use it too, rather than escaping inline in this function. I probably need to add or confirm `text_rules::visibleText`.

Only the field text changes. The label stays as it is, and so does the branch that recurses into the step when `k.step >= 0`. A test should cover an out-of-range input whose text contains a control or invisible character and check that the message shows it visibly. It should also check that ordinary text appears unchanged.